When the synthesis cannot absorb a load, tuning falls back to a relaxed design. It always searches by shrinking the load value. That lowers Q only for series RL and shunt RC loads. For series RC and shunt RL loads it moves the wrong way, so it can miss a design or return one that no longer absorbs the load. The search should move in whichever direction lowers the load's Q, and it should give up when no absorbing design exists. Separately, `--tune` should keep each part inside the user's `--l-range`/`--c-range` limits.

Today RelaxedDesignFor starts at the typed value and multiplies it by 0.95 up to 200 times until RunDesign solves. It then bisects between the solving value and the last failing one, stopping when `failing - solving` is within 1e-3 of `solving`. Because the step only ever goes down, the idea that a smaller value is an easier load is built in. That idea holds where Q is X over R with X growing with the value, as for series L. It also holds where Q is R over the shunt reactance and that reactance shrinks with the value, as for shunt C. For series C, X = 1/ωC, so shrinking C raises the reactance and the Q. Shunt L is the mirror case. For those two kinds the loop walks straight into harder loads.

I will add a small predicate, QFallsWithValue, that compares IsSeriesLoad with IsInductiveLoad. When they agree the step factor is 0.95, otherwise 1/0.95. Branching on the load type at the call site was the other option, but one predicate keeps the rule in one place with a comment explaining the physics. With an upward step, `failing` ends up below `solving`, so the bisection test needs the absolute difference. The midpoint logic works either way. I considered bisecting on Q itself, but the value is what the user types and what goes into the box, so I keep searching on the value.

The edge cases change with direction. Stepping upward can overflow toward infinity, and stepping downward can approach zero. So I apply the step before the guard and stop on the step cap, a non-finite value, or a value at or below kSmallestAbsorbed (0.001 nH or pF). The old 200 limit becomes kMostRelaxSteps. A design can also solve simply because the synthesis stopped absorbing the load. That is not a relaxed design for this load, so if the final design has `absorbed` false I return nothing. The header comment and the `--tune` usage text must be updated to say "nearest value of lower load Q" and to state that nothing is tuned when no such value exists.

TuneDesign also takes a `PartRanges` argument, defaulting to empty, and stores it in `t.problem.ranges`, so the new CLI range options reach the tuner. TuneProblem gains a third member, so the aggregate initialiser in TuneProblemOf needs an explicit `{}` to avoid a missing-initialiser warning. Rejecting invalid ranges presumably happens inside Tune through PartRangesError. That needs a look, because the header promises std::invalid_argument.

The tests should cover all four load kinds with inputs that fail to solve. For each one they should check that a relaxed design exists and still absorbs the load, and that it moves in the expected direction: above the typed value for series RC and shunt RL, below it for series RL and shunt RC. They should also check that the tuned network with the true load attached, evaluated independently, gives the figure the tuner reports. The existing case where the typed value solves or nothing is absorbed should still return empty.